The XML tree is being reworked so that parsed nodes live in shared storage owned by the tree, and a node's child list is no longer something a test can edit in place. Two sequence-element tests depend on editing a parsed tree in place. One removes the box-warp field. The other moves a wire's signals after its segments. Both tests still need to check the same behaviour: absent fields keep their creation values, and segments listed before their signals still fit the chain. They must build against the reworked tree without weakening what they assert.

Right now ThroughText hands back a parsed tree that each test changes directly. AbsentFieldsKeepTheirCreationValues runs std::erase_if over element->Children to drop SEQUENCE_BOX_WARP. SegmentsListedBeforeTheirSignalsStillFitTheChain takes Children[8], asserts it is WIRE, and stable_partitions its children so every SIGNAL comes last. Both tests assume Children is an owning, mutable container of unique_ptrs. In the new tree, children are reached through TXMLBaseObject pointers to nodes held in an arena. Names are probably views rather than strings, which is also why ChildNames has to construct each std::string explicitly with emplace_back instead of push_back.

I won't poke at the child list. I'll leave the parsed tree const and build a second element with the same name, copying over only what each test wants. Copied nodes go in through AddChild taking a unique_ptr, and the new WIRE comes from the AddChild overload that takes a name and returns the node. Editing the text before parsing would also work, but it is brittle and hides what the test means. The copies rely on the copy constructor cloning a whole subtree and on the root owning its name. Both still need a look.

For the reorder I make two passes over each wire's children: non-signals first, then signals. Like stable_partition, this keeps the relative order inside each group, so the read-back still has to match source->ToXML()->AsText() exactly. The old assertion that child 8 is WIRE turns into an assertion that the rebuilt element's child 8 ends with a SIGNAL. That checks both the position and that the reorder actually happened; for stSimple the wire has segments, so the last child would not be a SIGNAL without the move. The box test keeps pinning Identification as "Box" and BoxWarp as true.